Fast line reading only works on C-library file streams. That file stream carries its own line reader, and the text decoder reaches into its private fields through a helper written only for it. Memory streams, bank streams and wrapped streams fall back to one `Read` call per byte, so reading lines or text from them is far slower than from a file.

I want every stream that already holds bytes in memory to be scanned in place by the line and text readers, with the same results as before. File streams larger than 2 GiB should also report sensible positions and sizes instead of truncated ones.

Today `TCStream::ReadLine` scans the C library's input buffer directly. It calls `detail::BufferedInput` and `detail::ConsumeBuffered`, looks for 0, 10 or 13 with `FindAnyOf3`, and keeps a `pending` string for lines that span more than one buffer fill. The base `TStream::ReadLine` reads one byte per `Read` and gathers them 1024 at a time. The text decoder in the other file has a `FileBytes` class that touches `_cstream`, `_pos` and `_size` of a `TCStream` to get the same speed for `ReadChar`-style decoding. So the fast path exists twice, tied to one class, and every other stream pays a virtual call per byte.

The cause is that a stream has no way to say "here are the bytes I already hold." I could add more special cases, such as a memory-stream `ReadLine` or another friend helper for the decoder. I'd rather add one virtual view on `TStream`: the bytes its next `Read` would deliver, plus a call that consumes some of them as a `Read` would. The base versions hold nothing. Wrappers forward to the inner stream. The line scanner then moves into `TStream::ReadLine` and works for any stream, falling back to `Read(&b, 1)` when the view is empty. The decoder can drop `FileBytes` and loop on `Eof()`, the view and the consume call. Its comment notes that a memory stream shows everything it has, so it caps each run at 16384 bytes. In `TCStream`, the scan code, `Latin1String` and the `byte_scan` include leave this file, and the buffer helpers move to `platform/files/c_file_buffer.h` under a `platform` namespace that returns a span.

The file-stream view must not reach past what `Eof` reports. A seekable file's end is fixed at `_size`, measured when the stream was created, even if the file has grown since. So the view is clamped to `_size - _pos`, bounded to 0 and the held size. That is the same rule `FileBytes::Run` used. A non-seekable stream has no known size, so its view is whatever the C library holds, and `Eof` stays 0. Consuming adds to `_pos` as well as advancing the C buffer, so positions stay consistent with `Read`.

The position fields themselves are being changed to 64-bit. `CreateWithCStream` currently casts `ftell` to `int32_t`, which truncates for large files. I'll store the `long` values as they are and saturate them to `INT32_MAX` only at the interface, in `Pos` and `Size`. `Pos` returns -1 for a non-seekable stream. `Seek` returns `Pos()`, both with no C stream and after a real seek. Since `_pos` is wider now, `ConsumeBuffered` adds the count as `int64_t`. The small-read path in `Read` switches to the span API but otherwise keeps its logic.

Edge cases for `ReadLine`:
- A CR as the last byte of the view must not end the line on its own. The scan appends what precedes it, consumes through the CR and keeps scanning after the next refill.
- A CR followed by LF in the same view is consumed as one ending, and a lone CR mid-line is dropped as before.
- A line with no ending before EOF returns the pending bytes.
- An empty view with an empty `pending` goes byte by byte.

The result is built through `Latin1String` rather than a plain `std::string_view` constructor, so bytes above 127 widen consistently. I should check whether the old return path for multi-buffer lines decoded those bytes differently.

Tests should pin down identical `ReadLine` output across memory, file and wrapped streams for LF, CR LF, bare CR, embedded 0 and lines longer than a buffer fill. They should also cover a file that grows after opening (the reader must stop at the old size), a pipe or other non-seekable input where `Pos` is -1 and `Eof` is 0, and decoding of multi-byte characters split across view boundaries.